In the test that checks a bad setting value turns publishing off while keeping the rest, the list of malformed mqtt elements is packed two per line. This is hard to scan and makes adding cases awkward. It should read one case per line.

In BadValueTurnsPublishingOffAndKeepsTheRest, the elements array lists seven malformed mqtt snippets. They cover port values of 0, 70000 and abc, rate values of 0 and 51, tls of maybe, and enabled of yes. The first six are paired two per line, probably aligned by a formatter, while the last sits alone. Reading them as a table of edge cases is harder than it needs to be, and adding or removing one case disturbs the alignment of its neighbour.

I want each string on its own line, matching the lone enabled="yes" entry. I keep the exact same strings in the same order and the trailing comma, and I leave the loop and its assertions as they are. This is purely layout, so test behaviour does not change. The test still pins down that each bad value disables publishing while other fields survive. If the project's formatter re-packs the array afterwards, that may need a look.